The tone importer has its own private way of stopping every preview voice that plays a wave before that wave's cached samples are swapped or released. Other code that changes the wave cache has to do the same thing, and each copy of this silencing logic risks drifting or being left out. I want one shared, reusable way to make a wave cache change that is protected like this, and I want the importer to use it. Importing a tone should behave exactly as it does now.

Right now the importer defines a file-local template, WithWavesSilenced. It asks Preview() for its output. If there is none, it just runs the change. If there is one, it takes the synthesizer, holds a CSynthesizeGenerator::CModifier so its lock is held, calls RemoveVoicesOfWaves with that lock for the given wave ids, and then runs the lambda while the lock is still held. Import uses it to remove the old wave from the BufferedWaveSamples cache and to fill in the entry for the new wave id. That guarantee, that no voice reads released samples and none is built from them during the change, applies to any code that touches the cache, not just to tone import. So the helper belongs in a shared place.

I am moving it into a scoped RAII guard, StWaveCacheChange, in its own header, General/Com/WaveCacheChange.h. Construction silences the voices and takes the lock, and destruction releases it. I prefer this to simply exporting the template because a block scope reads more naturally than a lambda, and it fits the St-prefixed stack-guard naming the project seems to use. The guard has to keep the no-output case: when there is no output it does nothing. It also has to hold the modifier for its whole lifetime, which probably means owning a CModifier member that is constructed only when an output exists, perhaps as an optional. Once the guard takes over, the importer no longer needs the Preview.h and SynthesizeGenerator.h includes.

The ids passed in can include an empty oldWaveId, just as before, so RemoveVoicesOfWaves must still tolerate that. A test should check that voices playing either wave are gone before the cache entry changes, that the lock is held across the whole block, and that import still works when there is no preview output.